In the API connector wizard, a compatible server that needs no key (Ollama, LM Studio and the like) cannot be tested, because the test button stays disabled until a key is typed. The wizard should allow such a test without a key. Save should also not fire while a connection test is still running, so that only values a test has confirmed get stored.

In the non-OAuth branch of APIWizardView::sync(), the test button is enabled only when apiKey() is non-empty, no test is running and nothing is saving. That key check is the same for every connector type, so an openaiCompatible server with no key can never be tested. The view model is gaining canTestAPIConnection(), which asks for a typed, trimmed key only when the type requires one and also checks the testing and saving flags. I'll call it instead of repeating the rule in the view, so the form and the wizard agree on it.

Save is enabled when editing or after a successful test, as long as nothing is saving. It does not look at isTestingConnection(), so an edit could be saved while a test is still running. An edit's save probably tests a new key or address first, so I'll also require that no test is running. The test button stays visible only until a test succeeds. Changing a value afterwards should reset the test result and bring the button back. I'll note both points in comments. Tests should check that a keyless compatible form can be tested and that Save is disabled during a test.